The catalogue's UI tests each carry their own copies of the same small helpers. These helpers enter a data control on its page, run a menu command through the handler guard and read the status message it leaves, read a field, type into a control, click a speed button, and drive the modal search dialog from a timer. The copies have drifted apart in small ways, such as focus reasons and extra assertions, and every new test file adds another. I want one shared set that all the edition tests use, so that each test reads as user steps and a fix lands in one place.

The audio edition test defines three protected helpers on its fixture. `enter` switches the `PageControl` to the control's parent page, gives the control mouse focus, and processes events. `run` clears status panel 0, invokes the command through `ui::runGuarded`, processes events, and answers `program.message()`. `field` reads `MainQuery.fieldByName(...).asText()`. The Find Record test is more involved. It arms a `QTimer::singleShot` that checks the modal widget is `catalogue::QueryDialog`, waits up to 2000 ms for it to become active, and grabs `FieldNameLabel->caption()`. It then types "X" into `QueryEd`, presses Return, and fails the test if the dialog is still visible. The contact, video and record-command fixtures have near-identical copies. The contact `enter` also asserts `ActiveField`. The record-command `type` focuses with `TabFocusReason` and does not press End first. The video `findIn` records caption, text, selection, focus and accessibility strings. That is the real problem: the same user actions are defined four ways.

I plan to move these actions onto `CatalogueProgram`, which every fixture already owns. That gives it `enter`, `run`, `field`, `type`, `click` and `editBox`. The dialog driving goes into a shared search-dialog test header as `findRecord`, taking a step such as `searchFor("X")` and returning what was seen, including `fieldLabel`. I prefer the program object to a common fixture base class. The helpers need only the window and the message, and free-standing helpers like `startReadOnlyOnASharedKey` take a `CatalogueProgram&` rather than a fixture, so a base class would not reach them. For the dialog I keep the timer-and-modal approach rather than inventing another. It is a way to act on an `exec`'d dialog from the test thread, and the "stayed open" failure must survive so a broken dialog cannot hang the run.

With that, the audio test drops its private helpers and its includes for `querydialog.h`, `guard.h`, `pagecontrol.h`, `speedbutton.h`, `statusbar.h`, `QTest` and `QTimer`. It calls `program.enter`, `program.run`, `program.field` and `program.editBox("DBEdit4")->selectAll()`. The edit test collapses its enter, End and keyClicks sequence into `program.type("DBEdit12", " Bell")`. The speed-button click for Edit Record becomes `program.click(8)`. `startReadOnlyOnASharedKey` now goes through `program.run(&TMainWindow::NextRecClick)` instead of calling the slot bare. That means it runs guarded, with the status panel cleared, like the other commands. The other fixtures shrink the same way; record commands, for instance, reduce `storedTitles` to a `storedValues("Title")` query.

The edge cases sit where the copies differed. The shared `type` must still press End before typing, or " Bell" would land at the start of the title and the test that keeps the hidden `Tracks` value would be checking something else. The shared `enter` should keep the page switch and mouse focus. The code-and-date test depends on the focus handler recording `ActiveField`, `SearchFieldName` and `SearchFieldLabel`. The shared search step probably clears the edit before typing, as the video helper did, while the audio test typed straight in. The pattern that reaches the query should still be "X", but that is worth a check. The contact check that `FieldNameLabel` is 133 wide and the video accessibility capture have to survive somewhere: in the returned seen-struct or in that test's own step.

The `click` helper has to match what the old contact version did: clear the panel, click the speed button, process events, answer the message. The edit test's comment about going "through the handler guard" then stays true.

The tests should pin down that behaviour is unchanged. Code wins over Date for Copy, putting "B-7" on the clipboard. Find after Date-then-Code shows the label "Code", builds "where Code like", and finds one record, "X-1". Saving keeps `Tracks`. Duplicate empties `Format` and the other listed fields and keeps five texts. The read-only shared-key re-query produces the exact statement and the read-only message.